A fresh installation starts with no receipt printer chosen, so the shop can only send SMS receipts until someone sets one up. On first start it should pick the system's default printer, or the PDF file printer if there is none, and keep any choice already made.

TRegistryPrinterCfg stores a PrnTypeSelected flag and a receipt printer index, but nothing fills them on first start. A new installation therefore ends up with no printer and only SMS receipts. I want a method on the config that returns early when PrnTypeSelected is already true, so an existing choice is never overwritten. Otherwise it writes Printers::DefaultIndex() as the receipt printer index and sets the flag. I'd rather rely on DefaultIndex than build my own fallback here, because the printer list, including the PDF printer appended after the system printers, lives in PrintCanvas. Which index it returns when there is no system default still needs checking there.

The caller is CreateGlobals. It already builds a TRegistryPrinterCfg to set the ESC/POS target, so I reuse that object and call the method after SetEscPosTarget, since the ESC/POS printer may be in the list. For tests I inject fake system printers through SetSystemPrintersSource. The cases are: no printers gives the PDF printer at index 0; a default "Counter" among "Office" and "Counter" gives index 1; no default gives the PDF printer at index 1; and a stored choice of 0 is kept. Each case also checks that Names() resolves the stored index to the expected printer name.